When `trelvix-pulse-cli serve` holds a generator, clients can reach it only if someone already knows the host and port. Lab software that browses for SCPI instruments never sees it. The served instrument should be announced on the local network by mDNS / DNS-SD, with its identity. The announcement should appear while a generator is actually served and disappear when the generator is unplugged or the server stops. A `--no-mdns` option should turn it off. Losing and regaining the device should also be testable with `--simulate`, without touching hardware.

Right now `serve` parses the listen address and binds the line server. It then drives the generator from a steady timer: each expiry calls `generator.tick()`, and the number it returns sets the delay before the next tick. A first tick runs before any client connects. Stop signals cancel the timer, close the listener, clear the turns, and let `context.run()` return, after which the generator is closed. Nothing outside the TCP port learns that an instrument exists. The only discovery is the "listening on" line printed to stdout.

The state worth announcing already lives in `ServedGenerator`. `tick()` is where the device gets opened, and `lost()` is where it gets dropped. Rather than teaching `ServedGenerator` about networking, I want an announcement object that is told to follow the generator after every tick. That object publishes when a generator is held and withdraws when none is. To do this it needs the identity of the held device. I'm adding `takenIdentity()`, which reads the identity strings once per opening and caches them. The cache is cleared in both `close()` and `lost()`, so a different device plugged in later gets read fresh. An unreadable string stays empty, matching what *IDN? does. I also want the announced text to use the same cleaning rules as *IDN? (commas and control characters become spaces, a missing serial becomes "0"). So those rules become a shared `idnFields` helper in the scpi code instead of a second copy.

In `serve`, I wrap the existing tick in a small lambda that ticks and then calls `announcement.follow(generator)`. Both the first tick and the timer callback go through this lambda. The port to announce should come from `lines->localEndpoint().port()`, not from the parsed `--listen` value. Port 0 takes a free port, and announcing 0 would be useless. After `context.run()` returns and the generator is closed, one more `follow` call withdraws the record. Without it, a cleanly stopped server would leave a stale entry behind. When avahi-daemon or the Windows DNS-SD services are missing, the announcement should say so once on stderr and let serving continue. Discovery is a convenience and must never stop the instrument from working.

Exercising the withdraw and republish path needs a way to unplug a device. With `--simulate`, I'm passing the simulated generators into `serve` as an optional pointer. The default of `nullptr` in the declaration keeps existing callers unchanged. When the pointer is set, a SIGUSR1 handler unplugs the first simulated generator and plugs it back in; this works on Linux only. That handler keeps async work pending on the io context, so the stop lambda has to cancel it. Otherwise `context.run()` would never return after SIGINT.

The help text needs the new flag and a short paragraph covering the service type (_scpi-raw._tcp), the instance name, the TXT fields, the platforms it relies on, and the SIGUSR1 behaviour. Argument parsing probably needs a look so that `in.mdns` is set by `--no-mdns`.

Tests should pin down several things. The announcement appears only after the generator is taken. It carries the bound port, not the requested one. Its TXT record matches the cleaned *IDN? fields. SIGUSR1 under `--simulate` withdraws it and then republishes it with a freshly read identity. `--no-mdns` produces no announcement at all. A missing daemon produces exactly one message while serving continues. Stopping with a signal still exits with status 0 and withdraws the record. `idnFields` deserves unit tests of its own for commas, control characters and an absent serial.